The select-all benchmark only calls the editor's selectAll() directly. That skips both paths a user actually takes: the "すべて選択" menu item and Ctrl+A in the editor. The Ctrl+A path also hands the selection to the X11 selection clipboard, which may cost real time on large receipts. The benchmark should measure both paths, each until the event loop is idle. Its output should say which one ran and whether the X11 selection was in play, so slow timings on a real display can be told apart from offscreen runs.

Right now BM_SelectAllAmount builds a LoadedEditorWindow and finds the "Yensiguma" amount label. Each iteration calls window.editor()->selectAll(), processes events and reads the label's text. Outside timing it resets and processes events again. At the end the label text becomes the benchmark label. This times only the editor's own selection plus the read-out update. It never goes through the menu action, and it never goes through the key handling that a real Ctrl+A takes.

I want one benchmark with two variants instead of two near-duplicate functions. ArgName("key") with DenseRange(0, 1) gives range 0 as the menu and range 1 as the keystroke. For the menu I look up the QAction by its object name "mnuSelectAll" and call trigger(). That probably runs whatever slot the window connects, not just selectAll(), so it is worth checking that the name really matches the action in the window. For the key I send a real QKeyEvent: KeyPress, Qt::Key_A, ControlModifier, with the text "\x01" that a terminal-style Ctrl+A produces. I use sendEvent to the editor so the editor's keyPressEvent handles it synchronously, without going through the application's shortcut map. I keep processEvents inside the timed region so queued work, like label updates, counts.

The X11 selection is the tricky part. On the offscreen platform QClipboard has no selection support, so the key variant would silently skip that cost. I can't force it from code, so the comment tells people to run with QT_QPA_PLATFORM=xcb on a display. The label reports QApplication::clipboard()->supportsSelection() after the amount, as " yen, with the X11 selection" or " yen, no X11 selection". That way a result always shows which situation it measured. If the action lookup fails, menuItem would be null and range 0 would crash. A test or first run should confirm the lookup succeeds and that both variants end with the same amount label.

Elsewhere in the file, the LineReadingCache construction in BM_RereadReceiptAfterAChange is only reflowed onto fewer lines. Its behaviour stays the same. I also need QAction, QClipboard and QKeyEvent includes.